When the buffer log is flushed, every logged record is written to the data file separately, even when the records sit next to each other or very close. A flush with many nearby records therefore issues many small writes. Nearby records should be written together in one larger write, with the final contents of the data file unchanged.

Today FlushBuffers walks the logged record numbers and writes the newest image of each record on its own at dataStart + r × recordSize in dat. BLOB parts go to bdf separately. Records that are adjacent or only a few slots apart still produce one write each, so a flush costs roughly one I/O per record. I want to group records that lie close together into a span and write each span once. Where a span has gaps, I read the records between the logged ones back from dat so the bytes I write over them stay the same. A span that is one contiguous run needs no read.

I plan to put this in two helpers and a reusable buffer. SpanEnd finds where a span starting at recordNos[i] ends, given recordSize. WriteSpan fills span_ and writes recordNos[i, j). The exact closeness threshold still needs choosing. It should stay small enough that reading a gap back costs less than the writes it saves. The caller has to give recordNos sorted. Each record must still take its newest image through newest_. Records at or past recordCount are excluded as before, and the BLOB path and its error message stay as they are.

Tests should check that dat after a flush is byte-identical to per-record writes in four cases: a contiguous run, records with small gaps, isolated far-apart records, and a record logged more than once.